The classroom server has nowhere to keep a student's answers phrase by phrase, so machines cannot forward them and no one can read one student's answers back. The schema has to move to a version 2 that holds them. A server that was set up at version 1 must keep its profiles and scores, and the classroom init command should bring it up to version 2 in place. Today that init only creates a schema or reports that one already exists. A server reporting a newer version than this program knows must be refused and left untouched.

Right now the init path asks whether the `lorvanta` namespace exists. If it does, it calls `checkVersion()` and reports that the schema "exists already … nothing was changed". If it does not, it opens a transaction, creates the `lorvanta_client` role when missing, creates the schema and pgcrypto, and runs `kClassroomSchemaSql` with `@crypto@` replaced by pgcrypto's schema. Once `kClassroomSchemaVersion` becomes 2, a server set up earlier holds version 1. Clients will then refuse it with a schema error, and init has no path that changes an existing schema. The only way out would be to drop the data. So init has to learn how to upgrade.

I will keep `kClassroomSchemaSql` as version 1 and express each later version as an upgrade script. These go in an ordered table where entry i takes version i+1 to i+2. A `static_assert` ties the table's size to `kClassroomSchemaVersion - 1`, so bumping the version without adding a script fails to compile. A fresh server runs the base script and then the same upgrades an old server runs. This is better than writing a separate full version-2 script, which would duplicate the definitions and could drift away from what an upgraded server really holds. The `@crypto@` substitution used to be inline, and the upgrade SQL may need it too, so it moves into a helper `execSchema` that looks up pgcrypto's schema and runs the text.

The version decides the path. A private `storedVersion()` reads `schema_version` from `lorvanta.settings` and gives 0 when no single row comes back. Below 1 or above the current version, init throws a Schema error that names the stored and supported versions and says it changes nothing. At the current version it keeps the "nothing was changed" message. Otherwise it opens the transaction. Role and schema creation happen only when nothing exists. For an existing schema I take an exclusive lock on `lorvanta.settings`, so a second machine upgrading at the same moment waits. Under the lock I read the version again and abort if it moved. Then the loop applies the upgrades from the stored version upward. Any failure rolls back, which leaves the old data as it was. The closing message differs: an upgrade reports "from version X to version Y" and the added answers table, while a fresh install lists profiles, scores and answers. The grant line is printed in both cases.

The client side needs two new calls. `addAnswer` calls `lorvanta.add_answer`, passing the phrase as a decimal string and the flag as "true" or "false". It returns the same status codes as `add_score`, so I move the mapping of -1, 1 and otherwise into a shared `addResult` used by both. `studentAnswers` calls `lorvanta.student_answers` with a name key and password, and turns each row into a `ServerAnswerLine`: the phrase through `stoll`, the right flag from "t". The forwarding code probably also has to read the local answers table and send those rows. That is separate work that still needs a look.

The existing init test should now expect "(version 2)". A new test should build a version-1 server by hand from `kClassroomSchemaSql` and add a profile. It should check that a machine client is refused with "is of version 1". Then it runs init and expects "from version 1 to version 2". After that, the profile and its password should still work, `addAnswer` should return Stored, and `studentAnswers` should return one row. A second init should say nothing was changed. Finally the test sets the stored version to 3. Init must then fail with "is of version 3", and the answer row must still be there.